Rows drawn from a measured table geometry, not from a laid-out document, are baked into each page's body picture at the moment the page is made. The geometry that draws them keeps its device-specific fonts in mutable caches, so it may only be used on one thread, yet pages are drawn by other threads (preview, PDF) while new pages are still being added. Such rows should instead be kept per page as their texts and drawn straight onto whichever device shows the page, from any thread, with each row still standing exactly where the document would have put it.

Right now `RowGeometry::measure` records two kinds of data in one `Cell`. One kind is what measuring needs: the line width, a `QFontMetricsF`, and the mutable cache of text advances. The other is what drawing needs: left, baseline, alignment flags, and the font resolved for the layout's device. `RowGeometry::draw` then turns those fonts into per-device fonts through `fontsFor`, which caches them in mutable `m_drawFonts`/`m_drawDpi` and scales point sizes by `m_layoutDpi / dpi`. When a page is finished, `newPage` paints the body slices and then every fast row into a `QPicture`, passing a `const QFont*&` along so a font is only set when it changes. All of this assumes a single thread, which is fine for measuring but not for drawing pages that other threads replay.

My plan is to move the drawing half out into a plain value that is never changed after measuring. It holds the layout DPI and, for each cell, left, width, baseline, right/centre and the resolved font. The geometry keeps a `shared_ptr<const ...>` to it and exposes it through `look()`, and keeps only width, metrics and the advances cache in its own `Cell` for `accepts`. `measure` fills both at once: the width goes into both, and the position check against `line.cursorToX(0)` and the ascent check now use the measuring cell's metrics. The look is attached to the geometry only at the end, after every cell has passed. An early `return nullptr` therefore never hands out a partial look.

The per-device font cache and the "last font set" pointer move into a small painter object that each drawing thread owns. It rebuilds its fonts when either the look's address or the device DPI differs from what it cached. One edge case matters here: rebuilding `m_fonts` invalidates any pointer into it, so `m_set` must be cleared at the same moment. Otherwise a stale pointer could compare equal to a new element and skip a `setFont`. Callers that set a font on the painter themselves, or move to another painter, need a way to say so, which is `forgetFont`. When the painter has no device, the cache falls back to the look's own `layoutDpi`, as it did before.

I could have put a mutex around the existing caches in `RowGeometry`. But the geometry also carries the mutable advances hash and is meant for the one thread that builds pages, and locking every row draw is a poor trade. An immutable shared look plus a per-thread painter needs no locking at all.

On the spool side, `newPage` now only records the body picture when there are slices; otherwise the body stays an empty `QByteArray`. The rows go to the spool as look number, y, texts and advances, with the texts and advances moved out of `m_rows`. To avoid registering the same look once per row, I remember the last geometry (`m_lookOf`) and its number. `addLook` should probably also hand back the existing number for a look it already holds. `PageSpool` needs `addLook`, `look`, `pageRows`, and an `addPage` that accepts rows. Whatever replays pages will need a look and a painter on each drawing thread, and that code still needs checking.

A test should pin down the spool's bookkeeping. Adding the same look twice gives the same number, and a different look gets a different one. `look(n)` returns the very pointer that was added and throws `ReportError` for an unknown number. Pages with rows only, with a picture only, and with both each give back exactly their rows, including empty strings, non-ASCII and markup-like texts, fractional y values and advances. The body bytes of picture pages must also come back unchanged.